The history store fixes how many entries per site it keeps when it is built, so that limit cannot follow a changed setting without building a new store. Listing a site's entries also always reads every file to count its records, which is wasteful when only names and times are needed. Both should be adjustable.

Right now HistoryStore takes `keep` in its constructor and clamps it there with `qMax(keep, 1)` into `m_keep`. Nothing can change it afterwards. `entries(site)` always calls `list(site, true)`, so every history file gets opened to count its records. Some callers, probably the new compare-with-exchange and history commands in the main window, need the list but not the counts. Reading each file for them is pure cost, and it grows with the keep limit.

I'll add `setKeep(int)` and give it the clamp, so a zero or negative value still keeps at least one entry. The constructor will call it, which leaves one place that enforces the rule. I'll default `m_keep` to 1 so the member is never uninitialised.

`entries` gets a `countRecords` parameter that defaults to true. The existing callers and the no-argument overload then behave as before, and the flag is just passed on to `list`.

Tests should pin down three things:
- `setKeep(0)` behaves as keep 1 on the next `add`.
- Raising or lowering keep changes how much pruning happens.
- Asking for entries without counting still returns them newest first.